In the open-picture dialog, the preview box, its size label and its button follow only the file picked in the list. When a user types a file name straight into the name field, the preview stays stale. A typed name should preview the same way a selected one does, so the user sees what they are about to open.

Right now the preview reacts only to QFileDialog::currentChanged, and that signal fires on list selection, not on typing in the "fileNameEdit" line edit. So a name typed by hand never reaches Impl::Select. I plan to find that QLineEdit by object name and connect its textEdited to Select, passing the dialog directory's absoluteFilePath of the text. I choose textEdited over textChanged so that text the dialog itself writes into the field does not trigger a preview. Empty text and text containing a quote are skipped, because quotes mean a multi-file entry and not a single path. The source file needs QLineEdit included. Picking from the list probably also fills the name field, so one file could be reported twice. To avoid reloading, Impl keeps the path it last previewed and returns early when the same non-empty path comes again. An empty path still clears the preview.

The existing preview test gets one more step. After "notes.txt" it clears the name field and types "B.JPG". It then expects a fifth observation with the label " (20x10)" and the button enabled. That confirms a typed name in uppercase resolves and previews.